The preference sheet has a gap in its test coverage. A game or people choice that was saved in an earlier run but never sent should go out on the next launch once someone is logged in. Today only the in-session path is checked, where handlePreferencedata is called directly after a login. Nothing confirms that app launch ends by handling the stored choice and sending each follow. Launch is where a leftover choice would silently be lost, so that path needs a check too.

The existing preference test logs kestrel01 in by hand and then calls TVQUserPreferenceController::handlePreferencedata itself. The login is written inline: bind the account, wait for it, build a TVQGameChannelUserProfileChannelUserInfoModel and add it to the accounts. The settings test has a protected logIn with the same steps. Nothing here drives a real launch, so a stored kPreferenceDataKey from a previous run is never shown to reach the server through didFinishLaunchingWithOptions.

I want a test that stores "1001,1002" under the preference key, logs in, and then builds an AppDelegate and runs didFinishLaunchingWithOptions(nullptr). I also turn off output redirection so the test's logs stay visible. It should check three things. The last launch step is "handlePreferencedata", so preference handling really runs at the end of launch. kHandledKey becomes true. follows() reaches exactly 2, one per stored id. Before launching I set seedFollows from allFollows(), probably so that follows() counts only what this launch sends and not what was there already. I still need to check that the fixture uses seedFollows that way.

Rather than copy the login a third time, I move logIn into the shared LoginPagesTest base, next to accounts() and users(). The base then needs the community_models header for the user model. The settings test drops its protected copy, and the older preference test calls logIn() too. This file has to include app_delegate.h for AppDelegate.